Player names are not held to the length a name box allows. A name typed through the runner's `name` command, or stored in a saved race file, can be any length. A file with a multi-megabyte name carries the whole name into the game state and prints all of it in every `state` dump. Names should be cut to the 20 characters a name box holds, counted as characters rather than bytes so Cyrillic names are not split. Shorter names should stay exactly as given.

Today a gamer's Name takes whatever text arrives, either from `name N text` in the runner script or from an `N1=` style key when a save is loaded. Nothing caps its length, so a huge name passes straight into state and into each "gamer ..." line of output. The name box in the UI holds 20 characters, so the stored value should never be longer than what the box could show. The limit belongs where the name is set, on both the typed path and the load path, not only in display code. Otherwise the state itself keeps megabytes of text.

The cut has to count characters. The runner works in UTF-8 and save files are CP1251, so a byte cut would break "ё" in half or keep only ten Cyrillic letters. A name made of 20 ASCII characters plus an emoji should keep just the 20. Blanks are probably kept rather than trimmed: a name with a leading space and trailing spaces should hold its first 20 characters as they are. A name at or under 20 characters must not change. The load path should probably limit the length while reading, so that a ten-megabyte value does not slow loading badly. That still needs a look in the parser.

In the runner test I build a save holding a 500000-pair "ёж" name. I also type that name, a 26-letter ASCII name and a 20-digit name followed by an emoji. Then I check that the first three gamer lines end with " Name=" plus exactly the 20-character form, and that the total output stays under 100000 bytes. The file-loading tests cover exactly twenty, twenty-one, megabyte Cyrillic, blanks kept and ten-megabyte cases.